Pressing Enter in the address box presses Start, just as it does from the port and folder boxes. The address box is not an input for starting the server, so Enter there should do nothing. Enter on a focused button should still press that button, and Enter in the port or folder box should still start the server.

Right now DefaultButtonId returns the focused control's id when it is a push button and kStartButtonId otherwise. HandleMessage answers DM_GETDEFID with that id and DC_HASDEFID, so IsDialogMessage treats Start as the default whenever the focus is not on a button, including the address box. The log box probably escapes this because it takes Enter itself to break lines. So I need an "address box has no default" case: DefaultButtonId returns 0 when focused is kAddressBoxId. Returning MAKELRESULT(0, DC_HASDEFID) would claim a default that is id 0, which is wrong. Returning 0 with no DC_HASDEFID is the usual way to say there is no default. But then IsDialogMessage falls back to sending IDOK, and no control in this window has that id. I still need to check that OnCommand ignores an IDOK it has no handler for.

For tests, I'll extend the keyboard test. Put a free port in the port box and check that Enter still breaks a line in the log box. Then move the focus to the address box, press Enter, and confirm that Start stays enabled and no message box appears.